The loads panel hands the main form raw box text. The form then parses length, position and load entries itself with its own decimal-separator logic, and it keeps a separate helper that turns a slot's texts into numbers. I want the panel to report typed numbers, read with the separator it was built with, so that parsing lives in one place and callers cannot read a box differently.

Today LoadsPanel receives the decimal separator in its constructor but uses it only to build its controls. Its signals lengthChanged, positionChanged and loadTextChanged carry a QString. FrmKarvela's handlers call readNumber on that string using environment_.decimalSeparator. FrmKarvela::readSlotEntries rebuilds a slot from readLoadTexts the same way. ReapplyInputs also pulls raw texts and feeds them through those handlers. So there are two owners of the separator and two parsing paths. I'll store the separator on the panel, parse with ReadTypedNumber inside the connect lambdas, and change the signals to carry TypedNumber. I'll also add readLengthNumber, readPositionNumber and readSlotEntries so ReapplyInputs and loadCasePicked can ask the panel directly. The form's private readSlotEntries then goes away. The header needs analysis/load_inputs.h for SlotEntries and TypedNumber.

The form's handler signatures must change to match. The cross-section and material handlers are moving the same way, so readIxFixedNumber, readEFixedNumber and readModulusNumber probably need matching accessors on those panels. readValue should take a TypedNumber too. readSlotEntries has to keep the A1, A2, F1, F2 order of readLoadTexts. Whether ReadTypedNumber behaves exactly like units::ReadLocaleNumber for empty or invalid text still needs a look. A test should check that a comma-separated value typed in the panel arrives as the same number it did before, and that an empty box stays empty.